When a configuration file has been saved with LF-only line ends, loading fails with messages such as "holds no nation." or "ends after 0 of the 11 province records expected." Nothing tells the user that the line ends are the cause. The error should say so, and files with CR LF line ends should get no such remark.

A named pipe in place of a game file also hangs the program: opening it waits for ever. Loading should refuse such a configuration file straight away. A generation run should stop before it starts when a file it reads is not a regular file.

Today the readers open each configuration file and parse it by CR LF lines. A file whose lines end with LF alone reads as one long line, so each reader reports its usual complaint. The settings file "lacks" a key, the nations file "holds no nation.", and the province and sea files end after 0 records. Each message is accurate, but it points the user at the content when the real cause is the line ends. That is hard to spot in an editor that hides them.

For line ends, I want the existing message to gain one sentence: "Its lines end with LF only; the tool reads CR LF line ends." I am not rewording each reader's complaint. The note applies only when no line at all ends in CR LF. A mixed file still reads its CR LF lines, so a note there would mislead, and a file with one line or no text has no line ends to speak of. A shared helper probably produces this note so that every reader appends the same wording. Its own unit test should pin down the LF-only, mixed, single-line and empty cases.

The pipe problem is a different one. Opening a FIFO for reading blocks until a writer appears, and none ever will. The fix has to look at the file before opening it, or open it in a way that cannot wait. A size or content check after opening comes too late. For loading, I want the ordinary "Cannot open file: \"<path>\" !" message, exactly once per file, so that users see a familiar refusal. Among the files read or copied mid-run are the adjacency table, the fixed-province file and the revolt file. For those, the run's pre-flight check should refuse the run with RunEnd::Refused and a single message saying the path "is not a regular file". It should not start and then block halfway with tables partly written. That pre-flight check still needs a look, to confirm it covers every file the run reads or copies.

For the tests, I take each config file in turn and turn its CR LF into LF. Each case checks that the error carrying the reader's expected text also carries the note, and that the tables stay trustworthy afterwards. A counter-case uses a sea file written with CR LF that still produces one error. That error must not mention LF only.

The pipe tests need care so that a regression fails instead of freezing the suite. I run the work on a separate thread with a ten-second wait. On timeout, the test records a failure and keeps opening the pipe for writing, non-blocking, until the reader wakes and sees an empty file. A small holder class creates the FIFO in place of the real file with mkfifo and offers that release. All of this is POSIX, so these tests are compiled only off Windows.

The run test loads the settings first and asserts there are no errors. Only then does it put the pipe in place, because the point is a file that goes bad after the load has passed. The tests then pin down three things: exactly one error, the refused end state, and that the message names the display path followed by "is not a regular file".